The two OpenGL render paths each carry their own copy of the per-container drawing calls (pre-render, render with flags, post-render, for the geometry and then the functions). Keeping them identical by hand is error-prone. Both paths should share one definition, with the same order and behaviour.

Today both render_opengl walkers copy c->functions into a list and put c->geometry at the front when it is not negative. For each id that find_instance resolves, they then call PLUGIN_PRE_RENDER_OPENGL, PLUGIN_RENDER_OPENGL with flags, and PLUGIN_POST_RENDER_OPENGL. One walker also sets up GL transforms and calls draw_geometry before this, and it should keep doing so. Only the entry-call loop is shared. I'll move that loop into a host member, call_render_entries(const container&, int flags), declared next to call_entry and dispatch, and have both walkers call it. I'm putting it on host rather than a free helper because it only uses find_instance and call_entry.

The order has to stay the same: geometry first, then functions in list order. Ids that resolve to no instance are skipped. Stub plugins still return early inside call_entry. A test should render a container with a geometry and two functions and check the recorded call order and the flags argument, in both render paths.